The project fails to build on toolchains whose standard library lacks C++20 ranges algorithms or floating-point `std::to_chars`. Lookups of text fields and option buttons should compile there too. Their results and the errors they throw must stay exactly the same.

`FieldIndex` finds a control in `kFieldRows` using `std::ranges::find` with the projection `&FieldRow::field`. `OptionIndex` does the same over `kOptions`, but without a projection. Both bind the result to `const auto*`, which assumes the `std::array` iterator is a raw pointer, and that is not guaranteed. On a standard library without usable ranges algorithms, these calls probably don't compile at all. I'll switch to the classic `std::find` over `begin()`/`end()` for the options. For the rows, I'll use `std::find_if` with a lambda comparing `candidate.field`, since there is no projection overload. Holding the result in plain `const auto` removes the pointer assumption. The `end()` comparison and the `std::invalid_argument` messages stay as they are.

The same ranges use appears elsewhere, so I'll change it there too: `HoldsBlank`'s `any_of`, and a test that finds the Ctrl+C menu item. The seeded-entry helper formats doubles with `std::to_chars`, which likely needs a `snprintf` with a larger buffer. Tests should pin down that each known field and option maps to its index, and that any other control throws.